When another program such as velmarctl or a sync tool rewrites pro.dct, mac.dct or curid.dct while the window is open, the window keeps showing its old copy and can later save over the other program's work. The window should show what was saved elsewhere. If the user has edits not yet applied, those edits should be kept and the user told once. The window's own saves must never count as changes from elsewhere.

Today WriteFileAtomic writes a temp file and renames it over the target, and nothing records that the result is ours. A watcher of the data folder therefore sees our rename exactly as it sees velmarctl's, and would reload, or warn about, every apply. After a successful rename I will fstat the still-open fd and record a stamp of what now stands at path. StampOf and IsOwnSave then let the watcher compare the file on disk with that recorded stamp. Comparing contents or sizes is not enough. Another writer can produce the same bytes or the same size. It can also write in place, keeping our inode but moving the modification time. So the stamp has to carry identity and mtime as well as size, and a missing file has to report size -1.

The test in this file should pin all of that down. With nothing at path the size is -1. After our save the stamp has size 3 and counts as our own. A same-size file renamed over ours gives a different stamp that does not count as ours. A fresh save counts as ours again. An in-place write of one byte after a short usleep, so that the mtime moves past the save's, no longer counts as ours. The window's side needs its own work and its own test. The dialog gains a folder watch, reloads when it holds no edits of its own, and keeps its edits when it does, showing tc_files_changed_kept once. Every MacroEditor, fakes included, gains HasPendingSave.